The final report in the Sorrel display shows only the total energy of the ordinary run at its chosen step size. When a precise run has been made, its results never appear there. Those results are the total energy extrapolated to h → 0 and the Hartree–Fock limit. If a level of that precise run fails, the user is not told why either. The report should show the extrapolated energy to seven decimals, followed by the Hartree–Fock limit as the first reference line. If the precise run failed, it should give the reason, wrapped to the table's width the same way an ordinary run's failure is shown.

Right now `finalReport` prints the total energy with `fixed4` and then goes on to the reference lines of the ion: the variational −(Z − 5/16)² and the measured value where known. The only place that wraps explanatory sentences into the table is `runFailed`. It pulls `s.failureLines()` from the `HartreeState` and wraps each sentence to the room between `left` = 5 and `tableRight` minus 5. I need that same wrapping for the reason a precise level failed. So I'll lift the loop into a `wrappedLines` helper that takes a vector of sentences, and `runFailed` becomes a call to it. The sentences will come from a free `failureLines(...)` in `FailureText.h`, applied to `s.failure()`. That lets one formatter serve both a `HartreeState` and a `PreciseRun`. I'd rather not copy the loop, or make `PreciseRun` carry its own `failureLines` method.

The new `preciseLines(const PreciseRun&)` runs right after the total energy and only when `precise` is set, so an ordinary run's report stays the same. If `run.failure()` is set, it writes a heading line " 精密計算 (h → 0):" and then the wrapped reason, and shows no numbers. Otherwise it writes the `E` with subscript "total" using `fixed7(run.Etotal())`, and on a new line `fixed7(run.limit())` labelled as the Hartree–Fock limit. Placing it here puts the limit ahead of the existing reference lines.

Other changes: the header needs `preciseLines`, `wrappedLines` and the `precise` member, and whatever sets `precise` probably needs a look. `fixed7` has to exist next to `fixed4`. Every other caller of `HartreeState::failureLines` must move to the free function. A test should pin down three cases. With no precise run the report is unchanged. With a successful precise run, two lines appear at seven decimals in the stated order before the references. With a failed precise run, the heading appears followed by the wrapped failure text, and no energy line.